The renderer reports progress by formatting a text such as "Processing line (r / H)" and passing it to the notifier. Every consumer then has to handle that text, and the terminal progress bar even parses the numbers back out with sscanf. I want progress to arrive as the row number and row count, with a separate signal for the end. Each front end then writes its own wording, and a change to the text cannot quietly break the progress bar.

Right now the reference renderer's paintAndFinish snprintfs "Processing line (%d / %d)" after each row and calls Notify with that text. DefocusImage then calls Notify("done"). ProgressBar::Notify uses strcmp to spot "done" and sscanf to recover the row and total. SBNotifyer shows the text as it arrives. The wording really belongs to the status bar, not the renderer. I will give Notifyer two calls: Notify(int row, int rows) for each finished row and Done() for the end. The renderer then passes r and height as ints. The status bar builds "Processing line (%1 / %2)" itself and shows "done" in Done(). ProgressBar loses its parsing: it skips reports with rows <= 0, as it skipped a non-positive total before. Done() keeps the finished_ guard so a second call does nothing. The multi-threaded renderer and its tests need the same update, and other Notifyer subclasses will probably need a look too.

In this test file the Recorder turns each report into "row / rows" and Done into "done". The assertions should hold that sequence: "0 / 3", "1 / 3", "2 / 3", "done". With a missing kernel the run should stop after "0 / 2" with no "done" and the image unchanged. Running without a notifier must still produce the same pixels.